Importing a file of transactions is slow. Every row inserted opens a dataset on the transactions table, appends and posts through it, and then closes it again. So each row pays for the table setup and for parsing its SQL again. Adding a transaction should be fast enough for imports of many rows, while storing the same values as before and returning the new row's id.

Today InsertTransaction builds a jet::Dataset on "transactions" and calls Open, Append, WriteTransactionRecord, Post, InsertedKey and Close for each record. That is heavy per-row work. The connection is getting a cache of prepared statements behind ForEachRow, so a fixed INSERT text run through it is parsed once and reused. I'll write a single static parameterised INSERT over the columns WriteTransactionRecord fills: tdate, inflow, outflow, catid, notes, typeid, atid and reference. I'll run it through ForEachRow with an empty row callback and take the id from LastInsertId.

To keep the stored values identical, I have to repeat what WriteTransactionRecord does. The date goes through WholeDay, and the amounts are rounded to four decimals with no -0. For that, RoundMoney has to move out of the dataset's anonymous namespace into jet and be declared in the connection header. I still need to check that WriteTransactionRecord writes no other columns and does no conversions I'd miss. Because the cache resets and clears bindings between runs, a value left over from the run before can't leak into the next insert. Tests should pin this down: a parameter omitted on the next run reads back as null, a nested run of the same text gets its own statement, a table change is seen, and closing the file finalizes the kept statements.